The model tests build their meshes through a helper header under tests/model, and each shape comes from its own hard-wired builder function. Other test areas need the same meshes, and the cube used there does not match the built-in cube template the reader tests use. I want every model test to build its meshes from one shared set of helpers in the test support folder. Shapes such as the icosphere, the bumpy sphere and a cube of a chosen size should be described once and then added to a head in one uniform way. The tests themselves should still check exactly what they check today.

At present this read test and its neighbours include the mesh fixtures header under tests/model and call meshes::addVertex, meshes::addTriangle and meshes::icosphere directly. The icosphere helper builds the shape into the head and returns the area it made, and tests such as AsRead use that area. For the move, the replacement has to keep the same contract. testmesh::addShape takes a shape description, icosphereShape(1) or icosphereShape(0), and still returns an Index<area>. The vertex and triangle helpers keep their signatures under the new namespace. The addVertex line in permute gets too long with the new prefix, so I wrap it.

The header already sits in tests/support next to fakes and model_invariants, so the includes just swap. I keep shapes as separate values from the step that adds them to a head, rather than adding more builder functions. That way one shape can be reused, and its parameters are visible at the call site. A good example is the octree cube, which becomes subdividedCubeShape(1, 10.0), with the size spelled out. The topology, octree and morph tests switch over in the same pass. Any other user of the old header still needs a look before that header can be dropped.

The risk is a subtle difference in output. The AsRead fixture strips and rebuilds the triangle lists and splits the triangles into areas by index. PrepostMakesTheWholeHead removes every triangle from its area. Both depend on the icosphere giving the same vertex and triangle order and count as before. The tests in this file are the check: OrderRegionsIsStableByAreaCount, PrepostMakesTheWholeHead and the permutation tests should pass unchanged. The octree test asserting 36000 triangles for the bumpy sphere guards the count on the other side.